Today a second start of the recorder in the same folder can do only one thing: ask the running copy to bring its window to the front. Users want to drive a running recorder from the terminal or from scripts. They want to start, stop, pause, resume or toggle recording and query its status, with a one-line answer and a meaningful exit status. Asking must never disturb a copy that is starting at the same moment. It must not grab the folder's lock even briefly, or the starting copy could give up, thinking it is a second one.

Right now `OnRequest` compares every incoming line with `kShowRequest` and returns an empty answer for anything else, which just closes the connection. On the sending side, `AskRunningCopyToShow` loops on `TryAskOnce`, which always sends `kShowRequest` and reports success only when the reply is `kShownReply`. Nothing lets another request through in either direction. Also, the only way to learn that a copy is running is through claiming, which takes the lock. A command-line verb like --status should not do that, because a copy starting at that moment would see the lock held and leave.

I'll make the request generic. `TryAskOnce` takes the request and returns the raw reply line, setting `error_` from the client only when the reply is empty. A new `AskRunningCopy(request, limit, perTry)` keeps the retry loop and returns the first non-empty reply, or empty at the deadline. `AskRunningCopyToShow` becomes a thin wrapper with a one-second per-try bound. If the reply is neither empty nor `kShownReply`, it stores that text as the error and returns false. On the server side, any line other than the show request goes to a `CommandRequested` callback, and its answer is sent back.

The per-try bound needs care. Retrying after a timeout can deliver a request twice, which is fine for show or status but not for stop or toggle. So `perTry` is optional. Without it, one attempt may use all the remaining time. With it, each attempt is capped at the smaller of the remaining time and `perTry`.

To check for a running copy without claiming, `HeldByLiveCopy` reads the lock info. It returns false when that fails or the pid is not positive. Otherwise it probes the process with `kill(pid, 0)`. EPERM also counts as alive, since the socket refuses that copy anyway. `main` still needs the verbs wired up, and the header comment needs updating. A test should show that a checking instance leaves no lock file behind. It should see true while another copy holds the lock, get the callback's answer back through `AskRunningCopy`, and see false again once that copy is gone.